The screenshot mode writes window and menu pictures but no images of the cards themselves. That makes it hard to review card artwork, such as the German-suited pip cards whose pip layout and corner marks are being reworked. When run in this mode, the program should also write one overview image per card style. Each image shows every front face and all the card backs side by side, in the screenshot folder.

Today the screenshot branch in main saves the window and the opened menu into fotoOrdner via Foto, and then returns 0. Nothing captures the rendered card faces. Judging pip placement in Kartenmotive::DeutschMalen therefore means clicking through games. I am changing how the number cards lay out their pips, moving to two columns of three or four rows with extra centre pips, and shrinking the corner text and suit. So I want a sheet that shows all 32 fronts at once. Drawing the existing pixmaps from motive.Vorderseite and motive.Rueckseite onto a QPixmap with QPainter is simpler than opening real game windows and grabbing them.

Each sheet is a grid of 8 columns at 96 px spacing. Four rows at 140 px hold cards 1 to 32, and a fifth row holds the AnzahlDeckblaetter backs. There is a 4 px margin, and the background is filled with green. I loop stil from 1 to 3 and cast it to Kartenstil, which probably assumes those three values are the valid styles; that cast needs a check. The spacing assumes cards fit within roughly 96×140 and that AnzahlDeckblaetter is at most 8. I call p.end() before saving so the pixmap is not still being painted on. A test should confirm that karten-1.png to karten-3.png appear with the expected size.